The port chooser in the programming window is hard to use and says too little. It can only be clicked into, not reached with Tab or the label's mnemonic. Each port is listed with just its device path and description, so two similar USB adapters are hard to tell apart. A device remembered from earlier that is now unplugged is not marked as missing. There is also no way to rehearse a run on the simulated board without waiting out real line timing. The chooser should fix all four.

Today PortChooser uses Qt::ClickFocus. The aim was to keep the window's plain-letter command keys from turning into typed text by accident, and the price is that keyboard users cannot reach the combo at all. I'll switch to StrongFocus. The plain-letter keys are letters while the chooser has focus and commands again once it is left. Enter and Esc should still go back to the window. That handling lives in the key-event override, and I need to check that it holds with tab focus. refresh() now builds each label inline from the device path plus a description. I'll pull that into a static labelOf(PortInfo) that adds the manufacturer only when the description doesn't already contain it (case-insensitive), USB vendor:product as four-digit hex when both IDs are present, and a serial number when there is one. A port with no details keeps the bare device path. Because it is static, a test can feed it a PortInfo directly.

For the simulated board I'll add a second choice, "sim-fast", that runs unpaced. I'll also add isSimulated() so callers stop comparing against "sim" alone. The run code then has to treat both choices as simulated and skip pacing for the fast one, which I still need to trace. A chosen device that isn't detected gets an absent entry at the top, greyed, with a tooltip. setChoice is probably where that happens. Tests should pin down keyboard focus, the label text, the absent label, and that both simulated entries are listed.